Several admin CGI pages each define their own copy of a small helper that checks whether a posted form field equals "YES". This page is one of them. The duplicates should go, and every page should read its ticked options through one shared check, so the rule for "ticked" lives in one place.

Right now this page has a file-local Flag(name) that returns Cgi_Var(name) == "YES". The dispatch in main runs Add, Store, Save_Source and Delete_Page, each gated on one of these flags in a fixed order, then calls Draw_Page_List. The page registry, the advertisers, members, sales and finances pages each hold the same one-liner. The finances copy even takes a std::string instead of const char*. I could leave each copy alone, but then any change to what counts as ticked has to be made in six places. So I am moving the check into a shared admin_forms header as Ticked and including it here.

The fixed order of the four checks stays as it is, and so does the message/run handling. A test should pin down two things. Ticked is true only for the exact value "YES", so "yes" or an empty field does nothing. Each flag still triggers only its own action, in the same order. The other pages switch to Ticked in the same way.